When a report is printed to a PDF file, the file is written by the printer itself rather than saved the way every other file is, which is whole or not at all. Cancelling partway or failing can leave a partial file and give no clear reason. Printing to a PDF should save the file the same way and stop cleanly when the user cancels. The user should be told where the file went, or what went wrong and which file it concerns.

Today writePdf takes only the document, the path and the title. It saves through db::saveFile and calls paintDocument without a beforePage callback, so nothing can stop the painting once it starts. The report window's printer path paints straight onto a QPrinter even when that printer's output is a PDF file, so it bypasses the whole-or-nothing saving that writePdf already uses. To route print-to-file through writePdf and keep the progress window's cancel working, writePdf needs to accept the same beforePage callback as paintDocument and pass it on.

paintDocument returns false when the painting is stopped. I keep that result, still end the painter, and then, if the painting did not finish, return a reason that names the file and says the writing was stopped. Returning a non-empty reason should make saveFile discard the file, though that is worth checking. The default empty callback keeps saveAsPdf working as it does now. Tests should check that a cancelled print-to-PDF leaves no file behind and that a completed one produces the whole file.